The argument-parsing code for ostrel-client is mixed into the `Args` value type. `Args` holds the parsed options, and its static functions also define the command spec, parse argv, produce help and usage text, and exit the process. That makes `Args` hard to include without pulling in the parser. The wanted result is a clean split: a plain options record, and a separate parsing component that owns the command definition, parsing, help and usage. Parsing behaviour, help text and exit statuses must stay exactly as they are.

Today `Args` has static members `command()`, `tryParse` (an initializer_list overload and a span overload), `parse(argc, argv)`, `helpText()` and `usage()`. `tryParse` returns `std::expected<Args, CommandLineExit>` and builds a `CommandLineParser` from `command()`. `parse` collects the arguments after argv[0] and, on a `CommandLineExit`, calls `std::exit(exit.status)`. Other code also reaches into `Args` for the spec. For example, `scrubPassword` calls `Args::command()` to find which argv slots to zero with `sodium_memzero`.

I'll move these statics onto a separate `ArgsParser` declared in "cli/args_parser.h". I'll keep the same signatures and return types so the result stays `Args`. I'm keeping static functions rather than making a parser instance, because callers like `scrubPassword` only need the spec, and a stateless holder keeps those call sites to a one-word rename. `Args` stays the plain value that the driver consumes. The parsed-or-default pattern `r ? *r : Args{}` in the tests also needs `Args` to remain default-constructible.

Every caller has to change along with it: the argv scrubber, whatever entry point used to call `Args::parse`, and the argument tests. The tests in this file are the main check. `expectError` should still see status 2, empty standard output and the expected stderr. `--help` and `-h` should still return status 0, empty stderr, and standard output equal to `ArgsParser::helpText()`, even when `--help` appears after other options such as `--mode l2`. The help text should still begin its usage line with the full usage and list `--mode <MODE>` with `[possible values: l2, l3]`. Only the include and the qualifier change in this file; the assertions stay the same.